The Playback History window and the Rate Library each describe a play in their own code: the time, track, Music.app setting, predicted rate, where the prediction came from, played rate, load time and outcome. Each window has its own copy of the missing-value dash and its own time formatting, so the two can drift apart. The same play could read one way in History and another way in the Rate Library, and a fix made in one place would not reach the other. I want one description of a play's cells that both windows use. The only intended difference is in the Time cell: History shows date and time, and the Rate Library shows time of day. The orange marking (slow loads, and plays that did not go as predicted) should also follow a single rule.

Right now PlaybackHistoryTableModel works out its own cell text and colour. cellText switches on the column index. It uses timeText for the date, the tier's column label for the setting, optionalRate for the predicted and played rates, stepLabel or the note or "no prediction" for the From column, seconds for load, and outcomeLabel for the outcome. Any other missing value falls back to a file-local "—". cellTone makes track and predicted primary, makes played orange when the play differed, makes load orange at slowLoadMs (4000 ms) or more, and makes outcome orange when the play differed or was corrected. The Rate Library's explainer texts keep a separate dash and their own ICU short-time formatter, and they include this model's header to get at its helpers. That is duplicated logic pulling in two directions.

The fix is to move the whole description of a play's cells into a shared PlayCells piece under Common. It gets a Column enum in the History column order, a Tone enum, a text(column, entry, writing) function, and a tone(column, entry) function. The Writing enum picks history or rateLibrary, and it only matters for the time column. The model then becomes a thin adapter. cellColumn casts the int column to PlayCells::Column, and DisplayRole, ForegroundRole and toneRole all go through PlayCells. Tone becomes an alias, so existing users of Model::Tone and the toneRole int values still compile. cellText, cellTone, timeText, optionalRate, the local dash and slowLoadMs all leave the model, which also means it no longer needs the SwitcherProtocol and Units headers.

A cast between the int column and the shared enum is only correct if both orders match. I'll add a static_assert that the time and outcome positions line up. That checks both ends of the range without repeating every column. The alternative was to keep the model's switch and have the Rate Library call into the model. I'm rejecting it because the Rate Library should not depend on a Qt table model, and its explainer can drop that include and the ICU code.

widestTexts used timeText to measure the time column. It now calls DateTimeText::mediumDateShortTime directly. That is fine because the sample dates it builds are always valid, so the dash fallback never mattered there. cellHelp stays in the model, since only the History window has hover notes. The FontRole check on the load column is untouched.

Some edge cases need to survive the move. The From column shows the note only when there is no predicted rate, and the step label takes priority when there is one. A source this version does not recognise should give "—" rather than an empty cell. A play with an invalid time shows "—" in both writings. In the Rate Library the time of day must be formatted for the locale it is given, so text needs an optional locale argument. The latestPlaySummary code in the explainer also needs its own predictionPart, to handle a step-less source without writing it out as blank.

The tests should be a table covering each column for a fully filled play and for a bare one, written both ways, with the Time cells checked against a fixed English locale and UTC times. They should also cover the precedence between note and prediction and the unknown-source dash. For tones, they should confirm that a load at 3999 ms is not orange and that one at 4000 ms is, and that the played and outcome cells turn orange when the play differed.